In the RTCM week dialog, choosing "Week of the local time" is not remembered as a choice. The record keeps only the week number from the day it was picked. After a restart, the row reopens as "Week typed in" with that old number. A conversion run days or weeks later still dates the epochs in the old week. The choice should persist as its own type. Reopening should show it as such, together with today's GPS week, and each conversion should use the week of its own day. Otherwise recordings made later are silently given wrong dates.

Today, `accept` in `CEditInfoRtcm` handles `kLocalDate` by computing today's GPS week from the UTC date and setting `week.mode = 0`. Nothing else is written. The record then looks exactly like a typed week, with mode 0 and a positive week. `ShownWeekType` sees mode 0 with week > 0 and reports `kTyped`. The constructor then shows `week.week`, the number frozen on the day of the choice. So the "local time" meaning is lost as soon as the dialog closes.

The fix is to store the meaning in the record itself, as a `localDate` flag on `RtcmWeekInfo`. It is set to 1 for the local-time type and cleared for typed and from-data. Clearing it matters. If I leave it alone, switching a row from local time to a typed week would still read back as local time. The default branch, for a name that matches no type, leaves the entry untouched as before. A sentinel week value would clash with real weeks. Keeping the flag only in the in-memory `rtcmWeeks` map would not survive a restart. The test checks persistence by writing the record with `WriteHeadInfoRTCM` and reading it back with `GetDataVer`. I still need to confirm that the library's header record round-trips the flag.

I'll put the check in a small `IsLocalTimeWeek` (mode 0 and localDate 1). `ShownWeekType` has to test it after the mode 1 test and before the typed test, because a local-time record also has mode 0 and a positive week. When showing a local-time row, the constructor displays `TodaysGpsWeek()`, not the stored number. Pulling the UTC date calculation into `TodaysGpsWeek` lets the dialog, the accept path and the tests share one definition.

Fixing the display alone is not enough, because a user may convert without ever reopening the dialog. I'll add `TakeTodaysWeeks`. For each named file whose record is of the local-time type and holds a week other than today's, it sets today's week and hands the record to the reader, resolved in the input folder. Records already holding today's week are skipped, so files that don't need changing are not rewritten. It still needs to be called from the conversion path before the library reads the weeks. That call lives elsewhere and needs wiring and a look. Taking the date as UTC matches the earlier behaviour. Near midnight the local calendar day can differ, but I'm keeping what was there.

For the tests, `weekRows` gets a row with the local-date flag set and an old stored week of 2100. It should open as the local-date type and show today's week, not 2100. The existing check after choosing local time for B.RTCM also pins `localDate == 1`. In `weekDialogByUser` I add a column for the type expected on reopening. The typed rows expect `kTyped` and the from-data rows `kFromData`. Comparing against `mode` alone could not tell typed from local time, so the column is needed.

For the local-time case, the test writes back a record three weeks older, as if left by a conversion three weeks ago. Every case then simulates a restart by reading the record through `GetDataVer` into `gybl.rtcmWeeks`. The test checks that the row shows the remembered type and the expected week, and that OK changes nothing. This pins the round trip through the library, not just the in-memory map.